Two channels configured on the same serial line both open it and interleave their traffic, where the system expects a port to have a single owner. The second opener should be refused with a clear "busy" error, and it should get the port once the first closes it. When an adapter is unplugged mid-read, the read must fail promptly and return no bytes. Settings the line cannot honour, such as 1.5 stop bits, DTR handshaking or DSR, should be logged once per port object rather than on every reconfiguration or reopen. All of this needs tests against a pty pair.

Today OpenPort checks that the path is a serial device, opens it non-blocking and applies the settings. Nothing stops a second TComPortDriver from opening the same path, so two owners share one line. I plan to take an exclusive, non-blocking flock right after open. If the lock is refused with EWOULDBLOCK, I report EBUSY, close the descriptor and fail. That matches what other programs that lock serial ports expect, and the error reads as "busy" instead of a raw lock code. I prefer an advisory lock on the descriptor to a lock file or an in-process registry because the kernel releases it when the descriptor closes. That covers ClosePort and a crashed process without any cleanup of ours. The test opens a second driver on FPty.PathA(), expects failure with LastError equal to EBUSY, closes FDriver, and then expects the second open to succeed.

The hang-up path has a real ordering bug in WaitFor. It tests the requested events before POLLERR, POLLHUP and POLLNVAL. A hung-up pty can report POLLIN along with POLLHUP and still have nothing to read, so the wait says Ready and the caller goes on to a read that yields nothing. I move the error check ahead of the events check.

Once Failed comes back earlier, two callers need attention. In Receive, the probe read adds a byte only while remaining is above zero, and a byte that completes the request just continues instead of setting success and stopping. The probe should keep every byte it reads and, when that byte fills the request, set success and stop. In SendReceive, Failed currently means Fail(EIO) and return 0, which throws away a reply that arrived just before the hang-up. I read what is left: if bytes come, I keep them and continue, and otherwise the read's errno, or EIO when it returns 0, becomes the error. The caller's success flag starts false and only a pass without a failure sets it.

For PeerGoneFailsTheRead I stop the peer, which mirrors an unplugged adapter; the kernel drops unread input. The test then pins that Receive returns 0, success stays false, LastError is nonzero, and the call returns in under 2000 ms.

For the log test I install a pipe consumer that catches every source with "*" and keeps the rendered lines, and I call InitLogs with EnableLogs false. The settings ask for stop bits 1, probably 1.5, DTR mode 2, probably handshaking, and DSR enabled. The baud rate is applied three times through SetSettings, then OpenPort is called on the same object. Each lack, matched by "1,5", "квитирование по DTR" and "DSR", must appear exactly once. A second driver on PathB with the same settings must add its own "1,5" line, for a count of 2. Whether the driver already limits these messages per port, and where it keeps that state, still needs checking. DoneLogs closes the test so later tests see normal logging.